Gizmo snapping only rounds moves, rotations and scales to fixed increments. There is no way to drop a dragged object or selection exactly onto a point of other geometry, such as another cube's corner, an edge midpoint or a face centre. Snapping also cannot be flipped for a single drag without going back to the toolbar. I want to pick a snap target from the viewport toolbar and the Tools menu, see a marker on the point being snapped to, and hold Ctrl during a drag to reverse the Snap toggle. I also want the "Adjust Last Operation" controls to float over the lower left of the view.

Right now `handleGizmo` hands `settings_` straight to `TransformGizmo::manipulate` and uses its return value as the "changed" signal. Snapping is whatever the gizmo does with the increment settings, and nothing in the viewport can adjust the result afterwards. The toolbar has a plain "Snap" toggle and no way to choose what to snap to. To aim at mesh points I have to touch the matrix after `manipulate` returns. That makes its return value the wrong signal, so I'll decide "changed" by comparing the final matrix with `gizmoCurrent`.

For the Ctrl inversion I'll copy the settings per frame and set `snap` to `settings_.snap != KeyCtrl`. Holding Ctrl then flips snapping only while it is held, and the stored toggle stays as it is. When the effective snap is on and the target is Vertex, EdgeMidpoint or FaceCentre, I'll zero `snapMove` in that copy. Otherwise the increment step would fight the point snap, and between points the drag should follow the mouse freely. The Grid target keeps the old increment behaviour untouched.

The actual aiming belongs in the gizmo math, not in the viewport. I'm adding `snapGizmoMoveTo` there, and `TransformGizmo::activeDrag` so the viewport can reach the running drag. An axis handle projects the offset onto its axis. A plane handle solves for the two possibly oblique plane axes the same way the plane drag does. The screen-space disc places the translation exactly on the target, avoiding rounding from start plus delta, so the test can compare positions exactly. Rotate and scale handles, and an invalid mouse position, just skip the point snap.

Gathering the candidate points every frame would be wasteful. Nothing the drag doesn't move changes during it, so I'll gather once, on the first frame that snaps. That may be mid-drag if Ctrl is pressed late. I'll clear the cache at drag start and in `finishGizmoDrag`. The moving things must be excluded, or the drag would snap onto itself. In object mode that means the dragged objects. In edit mode it means the selected vertices of the edited object. The nearest point within a 16-point screen radius wins, found through `pickView`. `snapPoint` is reset every frame, and also when there is no gizmo at all, so the marker disappears the moment nothing is aimed at or the drag ends. The marker is a dark-outlined yellow ring with a dot.

The toolbar gets a small arrow button next to "Snap" that opens a popup listing the four targets. That means a fourteenth entry, sized to the frame height instead of label text. While the popup is open I'll mark the toolbar hovered so a click in it doesn't select in the view. The Tools menu gains a matching "Snap To" submenu. The last-operation panel draws through two `std::function` hooks the editor installs, inside a bordered child window anchored to the lower left. Its height isn't known until it has drawn, so I'll place it using the previous frame's height. I'll skip it while a loop cut is active.

The test should drag a cube by its centre disc to a few points off another cube's near corner. It should run all four combinations of toggle and Ctrl. When snapping is effectively on, the origin must land exactly on the corner and the marker must show during the drag. When it is off, the cube must end visibly away from the corner. In every case the marker must be gone after release, and the drag must leave exactly one undo entry labelled "Move" that restores the original position.